The test sources cannot be compiled together as one unit, for example in a unity or jumbo build. Several files define file-local helpers with the same generic names: small readers and splitters of file text, unit-number constants, model builders, entry structs. Once they share a translation unit, those names clash and the build fails. I want each of these helpers to have a name that is distinct across the test files. The tests should keep checking exactly what they check now. A combined build then compiles, and the ordinary per-file build is unchanged.

In this CSV test file, a helper called `lines_of` takes a string, reads it line by line with `std::getline` from an `std::istringstream`, and returns the lines as a vector. Nearly every test in the `Csv` fixture uses it. They split the output file's text and then check the line count and particular lines: the banner in `lines[0]`, the head line in `lines[2]`, and the rows after it. The helper sits next to `file_text` and does its job. The problem is its name, not its behaviour.

The name is generic, and other test files define helpers with equally generic names. In separate translation units, each inside its own anonymous namespace, they never see each other. When the sources are merged into one unit, the anonymous namespaces merge too, and two definitions of the same function or struct become a redefinition error. That probably explains why the other test files are being touched at the same time. `read_text` becomes `read_golden`, `slurp` becomes `whole_file`, `fluid_model` becomes `pcs_fluid_model`, `Entry` becomes `WalkEntry`, `kSource` and `exit_status` get more specific names, and the unit constant `kUnit` in the state-records helpers becomes `kStateUnit`. Because the `kUnit` over there is local to its functions, this file can keep its own `kUnit`, which it still passes to `io::unit_close`.

I could avoid the clash by wrapping each file in a named namespace, or by leaving these files out of the combined build. A named namespace per file would be a wider edit to every file and would change how the fixtures and helpers are qualified. Excluding the files would defeat the point of combining them. Renaming only the colliding helpers is the smallest change. It touches the definition and its call sites and nothing else, and the tests' behaviour stays identical. `split_lines` says what the function does and is less likely to collide than `lines_of`. I still need to check that no other test file already defines `split_lines`, otherwise I have only moved the clash. The remaining helpers here, `file_text`, `text`, `field_count`, `heads`, `row`, `failure` and `take_frames`, also need the same scan across the other files.

There are no edge cases in behaviour, because the body stays the same. `std::getline` still drops a trailing newline without producing an empty last element, so counts such as `lines.size()` equal to 5, or the 2-or-3 choice that depends on `c.head_line`, keep their meaning. The blank line at index 1, which `EXPECT_EQ(lines[1], "")` checks, is still a real element because it sits between two newlines. The only risk is a call site that still uses the old name. Every use has to move: the call in `HeadsAndRowsOfEveryItemKind` on the local text `t`, the calls on `text()` in the refused-items, no-values, columns, quoting and integer-width tests, and the size check in `AListNotInBracketsGivesNoRow`. A missed one is a compile error, not a silent change, so the compiler will catch it.

No new test is needed, since nothing observable changes. The proof is that every existing `Csv` test compiles and passes unchanged under the normal per-file build. The combined build should compile too, with the same results. If the project adds a unity configuration to its CI, building it is the real guard against the next helper named something like `lines` or `text` in two files.